The vismaker main window is still called Form1, and its controls carry the designer defaults Command1, Label1, Label2 and Label3. Those names say nothing about what the window or its controls do. Give the window and those controls names that describe their roles, so the code reads clearly.

The program's main function includes "vismaker/window/form1.h" and builds a vismaker::Form1, which is shown through the dispatch. The class is the statistics window. Command1 starts the select-all run, Label2 carries the calculating, no-files and error messages, Label3 shows progress, and Label1 heads the folder-browsing column. I am renaming the class to StatisticsWindow with a header to match. Command1 becomes selectAllButton, Label2 becomes statusMessage, Label3 becomes progressLabel, and Label1 becomes browseHeading. The handler becomes selectAllButton_Click, and the Texts fields for the two captions get matching names.

I am keeping the window name passed to Window, "Form1", as it is. Whatever keys off that name, such as saved settings or recorded platform output, probably still expects it, and that needs a look before anyone changes it. The rename reaches beyond this file into the layout, the constructor, the run and save code, the vismaker_run tool, the benchmark and the test fixture. The text loader that fills BrowseHeadingCaption and SelectAllCaption has to change too. The existing tests should pass unchanged once they drive selectAllButton. They are what shows the rename left behaviour alone.